Colours in the menu and text drawing code travel in several forms: a packed 0xRRGGBB integer, three separate red, green and blue ints, or a packed value unpacked by hand just before use. Each caller shifts and masks on its own, so byte order is easy to get wrong, and the save screen does not mask the window's components at all. The yes/no prompt and the save-slot screen also each keep a private helper for drawing menu text at a pixel position, and the two behave differently. Colours should have one clear form, and both screens should place menu text the same way.

Today the yes/no prompt builds its text colour by masking and shifting `w.text_red`, `w.text_green` and `w.text_blue` into a packed int32. The save screen does the same shifting without the masks. `draw_item_character` unpacks that value again with shifts before calling `draw_character`, which takes three ints and clamps each one to 0..255 before it indexes the blend table. The menu backdrop reads `e.text.menu.tint` as a packed int too and pulls out blue, green and red by hand for `kernels::tint`. Every hop is a chance to swap channels or carry a stray high bit, and nothing in the types catches it.

I want one colour value with named red, green and blue components, built from a packed RGB number through `Colour::from_rgb` where a literal or a script hex value comes in. The window keeps a single `text_colour`, `LineWalk` holds one `colour`, and `draw_character`, `draw_line`, `draw_menu_line` and the item-drawing paths all take it. The tint code then reads `tint.blue`, `tint.green`, `tint.red` directly. The blend table can index by component with no clamp, as long as the components are bytes. I need to confirm that. `fill_picture` calls that passed 0 pass an empty colour, which should mean black. The `colour_mark` path also needs checking: it parses a hex value, and converting that through `from_rgb` should keep the same low 24 bits the old masks kept.

There are two local `draw_at` helpers. The yes/no one returns early when x or y is past `kWindowWidth` or `kWindowHeight`, and it narrows the position with `static_cast`, which can wrap for a huge value. The save-screen one has no early return but narrows with `saturate`. Keeping both means keeping that split. I would rather have one shared helper next to `draw_menu_line` that does both: skip positions past the window, clamp to at least 1, saturate, then negate into the pixel-position form that menu lines expect. This changes the save screen in one way: a title or slot placed past the window edge is now skipped instead of drawn. With titles centred near 320/240 that is probably rare, but it is still a change in behaviour.

Everything else that used the three-int fields has to move over as well. That includes the link colours in `display_text`, the selection defaults 0xFFFFFF and 0xAAAAAA, the menu settings' `normal_colour` and `unavailable_colour`, and anything that sets `text_colour` or `menu.tint` from script commands or config. Those files still need a look.

Tests should check that a script colour mark such as a hex red makes the glyphs come out with red in the red channel. They should check that the backdrop tint uses the right channel order, and that yes/no and save-screen text take the window's current text colour. Finally, a position past the window should draw nothing on either screen, and a very large coordinate should saturate instead of wrapping.